The callback-wrapper tests still spell generic-callback codes as bare numbers (177, 183, 187, 175, 178, 182, 194, 302, 363 and others), even though the host code header already names the codes that modules send. A reader cannot tell which number means what, and the tests can silently disagree with the header if a name and its number ever part ways. I want every code the header names to be written by that name in these tests. The codes no module sends should be grouped and labelled in one place, so each check reads by meaning instead of by number.

The test of defaults without a generic callback holds a local table of code/value pairs. In that table 177 and 194 expect -1 and every other int query expects 0. Around it are inline brace lists of pointer, byte and setter codes, plus literals 21 for the real query and 307 for the in-out int. The recorder callback switches on 177, 183, 187, 175, 304 and 308. The argument-shape test compares return values against 178, 182 and 302. The diagnostic test expects code 363. Some of these already have names in host/ss_codes.h. The same file already uses kSsGcbZcSignalReal, kSsGcbZcSignalEventMaskQuery and kSsGcbPairQuery175 in some places, so right now the same code shows up sometimes by name and sometimes as a number.

The fix splits the codes into two groups. Where the header has a name, I use it: kSsGcbZcSignalAdd for 177, kSsGcbIndexQuery194, kSsGcbZcSignalEventMaskQuery for 183, kSsGcbZcSignalReal for 187, kSsGcbPairQuery175, kSsGcbZcSignalName for 178, kSsGcbZcSignalEventMask for 182, kSsGcbOption302 and kSsGcbDiagnostic for 363. The other codes belong to a wrapper's family, but no module sends them, so the header gives them no name. I could add names for them to the header. I would rather not, because the header would then name codes that nothing in the product uses, only to satisfy a test. Instead I put them in constexpr arrays and scalars in the test's anonymous namespace, with a comment. The comment explains that these codes exist to show that a wrapper's default and argument shape follow the code's family, whatever the particular code is. That keeps the header limited to codes modules actually send, and the test's intent is stated once rather than hinted at by scattered literals.

Splitting the defaults this way changes how the int-query check reads. The two codes that default to -1 become two explicit named checks. Every other int query is then a plain loop over the unnamed codes expecting 0. This also states the rule directly, instead of leaving it to be worked out from a table. The real query, the pointer, byte and setter loops, and the in-out call are otherwise the same, now using the named groups.

There are a couple of details to watch. The recorder's switch labels must be integral constant expressions. That is fine for the local constexpr ints, but I still need to check that the header constants are constexpr or enumerators, and not plain consts defined in another translation unit. The in-out codes are deliberately two different values. kUnnamedInOutInt (307) is used in the no-callback test, where the passed value comes back unchanged. kUnnamedInOutIntB (308) is what the recorder handles by adding 100. Merging them would change which path each test exercises, so both stay. The pointer-value-out code 304 similarly appears in both the switch and the call, and now both refer to one constant.

The same cleanup probably fits the neighbouring tests for the network, system-method and solver-output tables, where literals like 13, 66, 37 and 120 can become the NE_M…, NE_SOLVER_OUT… and count names. That includes expressing "past the last slot" as the method count instead of a hard-coded number. I'll handle those alongside this file so the style is consistent.

The tests should continue to pin down exactly what they pin down now, with no value changes. They should check the per-code defaults (-1 for the two, 0 otherwise, 63 for the event mask), the zero-argument and value-passing shapes, the recorder's answers, each setter returning its own code when a callback is present, and diagnostics reaching the host with the diagnostic code only in diagnostic mode.